When the output macro file cannot be written while recording, for example because the disk is full, the report depends on which kind of record failed. A normal answer gives the full IO_WRITE_FILE message with the IOSTAT value. An empty answer or the closing END line prints only two advice lines and no code. Every recording failure should give the same complete report and status 11010, so users see why the write failed.

Right now IO_WRITE_FILE prints six lines when put fails: the two advice lines, a blank line, "IOSTAT =" with the errno, the "system dependent" line, and another blank. Then it sets status 11010. The macro code has its own write_failed, which prints only the first two lines before st_fail. That helper covers the empty-answer fputc path in io_outmacro_record, the seek-and-write in io_outmacro_replace_last, and the close in IO_CLOSE_OUTMACRO. So those failures lose the code and the explanation. Copying the six lines into write_failed would let the two reports drift apart again. Instead I'll move the report into one function, io_write_failure(code, status), declared next to IO_WRITE_FILE. Both places will call it. It writes with a local status, as write_failed already does, so one bad terminal write cannot hide the 11010. write_failed then just passes errno, or -1 when errno is 0.

Because errno is now reported, I have to clear it before each fputc, the fseek/fwrite/fflush chain and io_close_stream. Otherwise a stale value could show up. That also means including <cerrno>. The test should write to /dev/full for both an answer like "12" and an empty answer. It should check status 11010, the full report text and the system-dependent line. It should also check that closing still gives 11010 and turns output_macro off.